Disc images whose CUE sheet names a WAVE or MOTOROLA file are ripped wrongly today. The BIN/CUE driver reads every named file as raw BINARY sectors. A WAV file's header and extra chunks therefore become part of the sound, which shifts every sector and can add a bogus sector at the end. A big-endian file comes out with its samples byte-swapped. Sheets that give no type, or some other type such as FLAC, are accepted silently.

Images should be read as the FILE line's type says: BINARY, MOTOROLA or WAVE, with WAVE sound taken from its data chunk only. Anything else, including a WAVE file that is not 16-bit stereo PCM at 44.1 kHz, should be refused with a clear reason, so that rips come out bit-exact or fail visibly.

Right now OpenDisc hands a CUE sheet to libcdio's BIN/CUE driver, and every audio read goes through libcdio. The sheet parser already rewrites the first FILE line so that it names "disc.bin". It keeps whatever followed the name, type word included, and the driver treats the file as BINARY no matter what that word says. So for a WAVE file the RIFF header and any LIST or fact chunks are read as sound. The TOC's lead-out is also taken from the file's whole length. A trailing chunk longer than a sector therefore becomes one more sector that is not on the disc. A MOTOROLA file gives each sample with its bytes swapped.

I don't want to teach libcdio about types. Instead I'll let the driver keep doing the one thing it does well, parsing tracks and indices, and take the sound reading away from it. I'll add an ImageSound record and keep it in the handle's deleter, so it lives exactly as long as the CdIo_t. It holds the open file descriptor, the offset where the first sector starts, the number of sound bytes from there, and whether samples are big-endian. I'll use a shared_ptr in CdioCloser because the deleter gets copied. I'll delete ImageSound's copy operations, since it owns the fd and closes it in its destructor.

The parser has to record the type word as the sheet writes it. It marks the sheet as not plain unless the word is "BINARY", and it always writes `"disc.bin" BINARY` for the driver. The driver then sees one consistent sheet whatever the real type is. A helper, SoundOf, decides on the ImageSound from the type, compared case-insensitively. BINARY and MOTOROLA start at byte 0 and run the file's length. For WAVE it walks the RIFF chunks, wherever the data chunk lies, and insists on PCM, 2 channels, 16 bits, 44100 Hz. An empty type or any other word is refused. The fault text names the sheet and says that only BINARY, MOTOROLA or WAVE files are read. On refusal the helper closes the fd itself.

Callers need one entry point for sound, so I'll add ReadAudioSectors(disc, into, lsn, count). For an image it preads from offset plus lsn times 2352 and swaps byte pairs when the file is big-endian. It returns how many whole sectors came before the first one it could not read, whether that was the end of the sound or an I/O error. For a real drive it still goes through libcdio and returns count or 0, as before.

ReadToc has to change its signature to take the handle rather than a raw CdIo_t*, because it now needs the ImageSound to clamp the lead-out. The image ends at the last whole sector of its sound, not of its file. I'll update ReadDeviceToc and every caller that passed .get(), starting with the drives test. Existing rip code that reads audio through cdio directly will need a look to move onto ReadAudioSectors. The OpenDisc fault documentation should list the new refusals.

The tests should pin down the following:
- A WAV file with LIST and fact chunks before its data and a LIST chunk of more than a sector after it yields the same TOC and the same bytes as the BIN.
- A big-endian MOTOROLA copy yields the same bytes as the BIN.
- FLAC, 8-bit, mono, 48 kHz and non-PCM WAVs are each refused at once with a reason.
- A missing type is refused.

The fuzzer should gain a CD-sound WAV, a mono WAV and FLAC bytes in its scratch folder. Its claim that every track's first sector reads should now hold through ReadAudioSectors.